When a file name is appended to a URL path, the only encoder available today percent-encodes everything except the unreserved characters. That turns "/" into %2F and breaks names that carry sub-folders. Path-appended names need encoding that keeps what a path can carry as-is. It must still encode spaces, control characters, non-ASCII bytes and characters such as "?", "#" and "%".

UrlEncode keeps only A–Z, a–z, 0–9 and "-._~", and escapes every other byte as %XX with uppercase hex. That is right for query values, but a name like "2024/a_b-c.~txt" placed into a path loses its folder separators. I want a second encoder that also keeps the RFC 3986 sub-delimiters "!$&'()*+,;=", plus ":", "@" and "/". Changing UrlEncode itself would break query encoding, so I will split the loop into a shared PercentEncode that takes a keep-predicate. IsUnreserved will serve UrlEncode and IsPathCharacter will serve the new function. UrlEncode's behaviour stays the same.

The test should pin down these cases: "/" and the unreserved set pass through; space, tab and 0x7F become %20, %09 and %7F; UTF-8 bytes stay per-byte uppercase escapes; "?", "#" and "%" are encoded, so "%41" becomes "%2541" rather than being read as an existing escape. The callers that build download paths probably still need switching to the new function.